The page spool keeps every pending request as its own file, written to a temporary name, renamed into place and flushed along with its folder. A change of send mode rewrites that file the same way, and a release deletes it. Each request therefore costs several file creations and folder flushes, and a busy spool fills the folder with files. I want pending requests kept in one file per spool folder instead. Requests must still be on disk before they are acknowledged, and a crash must still lose nothing that was acknowledged. Unreadable parts must still be moved aside and reported. The file should be empty once nothing is pending.

Today `Keep` builds a `SpooledRequest` and calls `Write`. `Write` puts the encoded entry into `<id>.tmp`, runs `fdatasync`, renames it to `<id>.req` and runs `fsync` on the folder. A send mode change through the old `Rewrite` repeats all of that for the whole entry. `Release` unlinks the file. At start, `ReadLeftovers` lists the folder, deletes any `.tmp`, sorts the `.req` names and decodes each one. It moves any that fail into `damaged/` through `MoveAside`. Every state change is a file operation and usually a folder flush. That per-request cost and the file count are what I want to be rid of.

The plan is one append-only file, `journal`, holding three kinds of record: a request, a send mode change, and a release. A send mode change becomes a small appended record flushed with `fdatasync`, with no rename and no folder flush. A release is appended without a flush, matching the old reasoning that a lost release only means one more send. When the last pending request goes, I truncate the file to zero. Released records pile up otherwise, so I rewrite the journal as only the kept pending requests. The rewrite goes into `journal.new`, is flushed, renamed over `journal`, and the folder is flushed. After a release, it runs only when the file passes 1 MiB and is more than twice the live bytes, so compaction stays rare. I considered keeping per-file entries and only dropping the folder flush. That would give up the acknowledgement guarantee and would not shrink the folder.

Loading is where the edge cases sit. A leftover `journal.new` means a rewrite was cut off before its rename, so the journal itself is whole and the leftover is deleted. I replay whole records in order, and `Apply` builds `m_pending` and advances `m_nextId`. For a bad region, I look for the next mark that starts a whole record. If the bad region is `Incomplete` and no whole record follows it, it is a cut-off append that was never acknowledged, so I drop it. Anything else is copied into `damaged/journal-<time>-<offset>` and synced, and scanning resumes at the next whole record. If a damaged region cannot be saved, I must not rewrite, because that would destroy the only copy. In that case I reopen with `OpenJournal`, which truncates the file to the end of the whole records plus any damage left in place.

A failed append must not leave a torn record that the next append would follow. `Append` therefore truncates back to `m_size` on failure. `Keep` still retries preparation when the spool was unusable at start. A late start may now find damage, and that notice has to coexist with the "cannot be written" warning. So I replace `m_warning`/`m_warningDue` with a queue of notices that `TakeWarning` pops one at a time. If someone deletes the journal while the program runs, appends would go to an unlinked inode. `StillThere` checks `st_nlink` through `fstat`, and `Reset` closes everything so the next `Keep` starts over. `Rewrite` skips requests that were never kept, because those lived only in memory.

Elsewhere, `PathOf` goes away. The send-run test that checked per-id files should ask `Pending()` instead, or check that the journal is empty. The process test for a full file system now expects the warning to name `journal` rather than a `.tmp` file. Its filler-removal step should confirm through the command client that request 3 is pending. It should also confirm the journal has grown.

The tests should pin down a few things. Garbage appended after valid records produces the "moved to …damaged/journal-<time>-<journal size>" message, and the valid requests before it are still sent with the highest send mode. The journal reads empty once every request settles. The refused requests leave a zero-length journal on a full disk.